The OutsideLength parameter, which sets how many pixels beyond each side of the frame line detection reaches, caps at 1000 in its UI. The engine does not enforce that cap, so a value from a script or scene file can exceed it or be negative. Engine and UI should agree on a single limit.

Right now the param block declares OutsideLength with a literal 1000.0f as its range top. LineEngineGlobals::BeginDetection takes whatever outsideLength it is handed and builds screenRect from it without checking. A value above 1000, or a negative one, can reach it by some route other than the spinner, and a negative value would shrink the detection rectangle inside the frame. I want one named constant, kMaxOutsideLength, in the header next to LineMainParam. The param range uses it, and BeginDetection clamps to it. That's better than repeating 1000 in two places, which could drift apart.

The clamp maps anything not greater than zero to 0, which also catches NaN, and caps anything else at the maximum. Because the engine now uses the constant, that file has to include lines/line_effect.h. A test should call BeginDetection with -5, 0, 500 and 5000 and check that screenRect comes out as 0, 0, 500 and 1000 beyond each edge.